Every time a neighbour that exchanges query route tables completes its handshake, we rebuild our whole route table from scratch. As an ultrapeer that means merging every leaf's table, which costs tens of milliseconds. When peers connect in quick succession or churn in a loop, each one pays for a fresh merge and the event loop stalls. Newly established peers should be served a recently built table where that is good enough. Peers must still end up with the current table once they can take it, and a table built for the wrong role (leaf or ultrapeer) must never be sent.

Right now `established` calls `sendRouteTable(peer, routeTable().messages())`, so every new peer that `takesRouteTable` triggers a full `routeTable()` build. `updateRouteTables` already avoids repeated builds within one pass by making a local `table` once for all the peers that are due. That saving is lost between passes and never applies to connections. Every handshake costs a merge, and a loop of connecting neighbours turns into a loop of merges.

My plan is to keep the last built messages in `m_made`, together with the `m_tableVersion` they were built for, the ultrapeer flag at that time, and a `QElapsedTimer`. A new `tableMessages(mayBeOlder)` returns the kept copy when the role still matches and either the version is current or, with `mayBeOlder`, the copy is younger than `kLeafChangesGatherMs`. Otherwise it rebuilds. On connect, `established` passes true. `updateRouteTables` passes false, because its whole purpose is to bring stale copies up to date. `sendRouteTable` has to record `m_made.version` in `peer.tableVersion` rather than the current counter. Otherwise a peer given an older table would be marked current and never updated. I considered a simpler alternative: always reuse the cached table and let leaf changes invalidate it. I rejected it because churn in leaf tables would still force a merge on every connect.

There are a few edge cases. If a peer got an older copy, `established` starts `m_tableUpdate` with `kLeafChangesGatherMs` when the timer isn't already running, so the newer table follows. Resent messages reuse their stored headers, and a peer may remember GUIDs it has already seen and drop repeats, so each send needs a fresh `NewGuid()`. A role switch has to invalidate the cache even if the version is unchanged. The header needs the struct and the `QElapsedTimer` include. Tests should cover four things: two connects within the window cause a single build, a peer given a stale copy receives the current table after the timer fires, GUIDs differ across sends, and a role change forces a rebuild.